The viewer has no way to save the open document, so callers of the DLL cannot write back PDF or OFD changes, including changes made ahead of a signature. Saving is wanted for PDF and OFD. It should let the caller choose an incremental update for PDF. It must never leave a half-written file at the target. After saving, the viewer should show the saved file on the same page.

Today the viewer state holds a bare fz_document pointer in doc, plus PDF-specific save leftovers: write_options, which viewer_init fills from pdf_default_write_options with "compress", and the trailer, root, acroform and fields objects with their created flags. Nothing ties these together into a save path, and OFD has no save path at all. I want one owner for the open document that both formats can use, so I am replacing doc with a core_document from core_document.h. Its adopt and init calls already exist. Every reader moves to core.doc: open, authenticate, page loading, separations, the accelerator save and the DLL page-size query. open_file now returns the document instead of storing it, so the core can adopt the document, or a reload placeholder, in one place.

The PDF object fields go away. The state then keeps only incremental, set by the latest VelinDllSaveX; VelinDllSave is SaveX with incremental on. viewer_save writes to a file beside the target and renames it over the target only when complete, then reopens on the same page. It returns -1 when there is no document or the kind is not saved, and -2 when the save fails, leaving the target and the open document untouched. Tests should cover an incremental PDF round trip that keeps the page number. They should check that a failed write leaves the target intact, and that calling with no open document returns -1.